In the contract ordering screen, if I type a new order in a row's edit, skip Enter, and then click that row's up or down arrow, the step starts from the typed value. Two rows can end up with the same order, and that duplicate is sent when the update runs. An arrow should always step from the row's saved order.

Today moveStep hands valorEdit(frame->EditOrdem) to MoverOrdemContratoCarteira as AShown. The arrows take no focus, so text typed without Enter is still in the edit when the arrow is clicked, and the move function treats it as the row's order. The first row holding the target order then takes that unconfirmed number, and two rows can end up sharing one order. The fix is in the presenter. It locates the row by kIdRegistro, reads the kOrdem field, passes that stored value, and resets the edit's text to the field's DisplayText when the typed value differs. Confirming the typed value first would apply an order the user never committed to. That is why I drop it instead.

In the header I reword the MoverOrdemContratoCarteira comment so AShown is described as the row's order rather than the edit's text. I also document on the click handlers that an arrow steps from the stored order. Edge case: a row already at the top whose up arrow is clicked only gets its typed text put back. The test should cover that case, and also check that the update request carries unique orders.